The array of child arguments built before the fork in `startRasterChild` does not match the layout the project's formatter produces, so a format run rewrites it. The file should be formatter-clean, with no change in behaviour, so format checks and reviews show only real changes.

Before forking, `startRasterChild` fills a `std::array<char*, 8>` named `childArgs` with `argv[0]` through `argv[5]`, the `inputPath` cast to `char*`, and a terminating `nullptr`. This happens before the fork because the child of a threaded process may not allocate. Today the braced list starts on the declaration line and wraps with its continuation aligned under the first element. The formatter instead wants a break after the opening brace, the elements on an indented line, and `nullptr` spilling onto its own line. I will take the formatter's layout rather than wrapping the block in format-off markers. Exempting code like this invites drift, and nothing here needs hand alignment.

The edit touches layout only. The element count, the order and the trailing `nullptr` that `exec` relies on all stay the same, so no new test is needed. The existing tests that launch the raster child should keep passing, and a format check on this file should now come back clean. The test fake filter gets the same treatment: its if/else is split onto separate lines. A second copy of the `QZ_FAKE_SHOW_ENV` block there is also dropped, so that the debug line about the variable is printed only once.